The frame tests check too little. Toggling a group's check box is verified only against the controller's visibility flags, so a 3D view that keeps drawing a hidden group, or fails to restore it, still passes. The time-label test also calls Layout after each SetLabel, but the timer never does that. A long time string could therefore spill past the control panel in real use while the test stays green. I want both tests to check what the user actually sees: the view's sphere count follows the check box at once, and the label fits inside the panel without a re-layout.

Right now CheckBoxTogglesVisibilityAtOnce fires the EVT_CHECKLISTBOX event and then asserts only m_group_visible and the selection. It never looks at View3D. The view keeps a batch of spheres, m_scene, built on ReDraw, and that batch is what gets drawn, so I can assert against m_scene.Spheres(). The catch is that the view only builds kinds once its window can take a GL context. Before that, RegisterAtom just parks the id in m_pending_atoms, and m_kinds stays empty. So the test first registers argon, then pumps events and calls ReDraw until m_kinds holds argon, giving up after ten seconds so the test cannot hang. If GL never comes up, the sphere expectations fail instead of stalling the run. Once the context exists, registering neon through Add should compile it immediately. With eight argon and eight neon, I expect 16 spheres, then 8 after unchecking row 0, then 16 again after re-checking it. That holds probably because both are single-site kinds, so each particle is one sphere.

While I'm in View3D, it is worth finishing the move from per-kind display lists to the sphere batch. _CompileAtom still generates a GL list into m_atom_lists with GLU spheres, but only m_kinds is used for drawing. I drop the list and the map, and RegisterAtom's early return should then check m_kinds. The View3D test that asserts an empty map before the window shows, and one entry after, needs to name m_kinds too. I also cache the u_camera uniform location in InitGL, set only when the program exists and otherwise left at -1, instead of looking it up on every _DrawSpheres.

For TimeLabelStaysWhole, the existing Layout calls are the problem. OnTimer sets the label and nothing more, so the label's slot must already be wide enough for the widest text. I stop re-laying out and just set the label, pump events, and read the control's rect. The width must cover the text extent, and the right edge must not pass the panel's client width, which I take once before the loop. The widest case in the existing inputs is 8888888.888 ps. If the current sizer doesn't reserve that much, this test will expose it, and the layout code would then need a look.

The tests should pin down three things. The view reflects a visibility toggle immediately, in both directions, with no run. The time label is never clipped and never leaves the panel. And every string still ends with "(psec.)".